The dispatch table still has no handlers for lists ("&h", "&hi", "&h.", "&H"), for the stacked line break "&v", for equation numbers at the left ("\Nfl") and at the right margin ("\Nfr"), or for systems with a brace or bracket ("ande", "&e", "ore", "|e"). Formulas that use any of these constructs are not laid out today. They should typeset like the other operators. A list should put its two parts in a row with a comma, semicolon or other separator between them, and the other constructs should be arranged as their descriptions say.

In this file, every inline operator is described by a small private struct, OperatorJoin, inside an anonymous namespace. It holds the drawn code, the gap before the operator item, the item's width, where B begins, the extra width of the result, and a ClearMetric flag. The one routine that takes it as input is JoinOnMainLine, which is also private. It finds the two operands, sets A, the operator item and B in a row on the common main line, and merges them into OperandA. TypesetLogicOperator, TypesetArrow, TypesetSetRelation and TypesetRelation each fill in a struct and call it.

List joining is the same shape of work. The two parts sit side by side, with a separator one CharUnit wide, B shifted by CharUnit, the result CharUnit wider, and the metric tag cleared. That is exactly what the struct and the join routine already do, including the ClearMetric case. At the moment, though, both live in an anonymous namespace, so a new translation unit for lists and systems cannot reach them. I could copy the join into the new file, but that would give two copies of the placement arithmetic, and they would drift apart. So I make the struct public as InlineOperator, and I move JoinOnMainLine out of the anonymous namespace as JoinInline. The declarations probably belong in relations.h, because the new file includes that header. The helpers TurnstileJoin and LogicJoin stay private, and the anonymous namespace now closes just after them. The four existing handlers only change which name they call, so their output should stay the same.

In the new file, TypesetListJoin picks the code to draw. It uses "," for "&h" and "&hi", ";" for "&h.", and "`" for anything else the dispatcher sends here under the "&h" and "&H" prefixes. Then it calls JoinInline with ClearMetric set. The stacked break, the equation numbers and the systems need their own geometry: centring the narrower operand, placing the parenthesis items, and moving rows right to make room for the brace while leaving a right-margin number where it is. None of that can be expressed as an InlineOperator, so those handlers work with TwoOperandSearch, PlaceOperand and their own placement code. The dispatch table then replaces nullptr with the new handlers, and it needs the new include.

Edge cases. A list text that starts with "&h" but is none of the three exact spellings falls back to "`". If "&H" should draw something different, that still needs a look. For the stacked break, when the two widths are equal both offsets are zero. When the difference is odd, CentringOffset rounds half to the even neighbour.

Tests should pin down that the logic, arrow, set-relation and relation output is unchanged by the rename. They should also check that "&h" draws "," and "&h." draws ";", that the result is A.Width + B.Width + CharUnit wide with its metric tag empty, and that "&v" centres the narrower operand under or over the wider one.